On a full self-intersection walk, the only leaf pairs around a shared vertex that get proven disjoint without pair tests are two flat fans that lie apart in angle. Around the pole of a convex part, such as the apex of a finely tessellated cone, the fans are not flat. Every pair of their faces still goes through the full pair test and spends inspections. I want such non-flat fans to be proven disjoint as well, whenever that is certain beyond tolerance and rounding. A proof must never be given where the pair test would find contact or coplanarity, or would need any inspection.

Today, the `SelfVisitor` in the self pass takes a leaf pair as free only when both leaves share one vertex. On a full walk it also needs `flatFanLeavesApart` to accept the two `FlatFanLeaf` summaries. For leaves whose faces are not coplanar, no proof exists, so each face pair around a cone's apex is classified one by one. Near the pole of a dense convex mesh that means many leaf pairs, all disjoint, all costing inspections and budget.

The argument I want is geometric. Take two faces that share only the apex. If both far corners of one face lie strictly on one side of the other face's plane, the pair test cannot call them coplanar, and that face's opposite edge cannot cross the other face. A margin of 1e-10 of (largest offset) × (edge product) sits far above the 1e-14 coplanarity tolerance and above rounding. So the check is: for every face of one group, all non-apex corners of the other group fall on one side of its plane by at least that margin, and the same holds the other way round. Capping groups at 16 faces keeps this to fixed-size arrays and a bounded double loop. Extending the flat-fan summary instead does not fit, because that summary is about angles within one plane, and here the faces have many planes.

In the visitor I keep the flat proof where both leaves are usable flat fans, and otherwise call `fanGroupsOnOneSide` with the shared vertex as the apex. The visitor then needs each leaf's face list, so it has to carry a pointer to the BVH being walked and slice `tree->faces` by the node's range. It also has to be built with that pointer wherever `proving` holds. The comment above the visitor should describe both kinds of proof.

The edge cases have to be refused. Neighbouring arcs share a ring corner that lies in both planes. A flat fan and a fan flat within 1e-13 are coplanar pair by pair, and the flat proof already covers those; the same arc puts every corner of one group in the other's planes. A nearly flat cone, at 1e-9 height, puts corners within a hair of the other planes. A corner moved onto the extension of an edge of the other face lies in that face's plane. A face that does not contain the apex breaks the premise. Concave, wobbled fans may go either way, as long as any proof they get is sound.

The tests build cones with a `coneFan` helper: an apex at height h over a ring of segments, two index ranges as the groups, and an optional wobble that makes the fan star-shaped. Far and antipodal arcs should be proven, and so should a very fine cone with 16-face groups and a steep cone. The refusal cases above should be refused. The property that matters most is one-sided: whenever a proof is given, `classifyTrianglePair` on every cross pair must return disjoint with zero inspections. I check that across all named cases and thirty seeded random cones of varying height, with wobble on every third seed.

Probably the pair test's exact tolerance constants should be checked against the margin I pick. That is what the fine and nearly flat cases probe from each side. If those constants ever move, this proof's margin must move with them.